When the true wind is below the routing minimum, the only message a user gets is a bare "Low wind speed". It gives no limit and no reason, and the window lets you pick "<6 kts". Users should learn that routing needs at least 6 kts, that the streams are still shown, and what to choose instead.

Today kMessageLowWindSpeed is the three-word string "Low wind speed". A run that is not silent refuses a true wind below kRoutingMinWindSpeed, which is 6 knots, and reports this text. The window, the route command and the chart command all show that same string. The combo box offers "<6 kts", so a user can pick that value and get a refusal with no explanation. I am keeping the constant and only making its text longer. It will say the polars start at 6 kts, that no leg is routed in lighter wind, that the streams are shown all the same, and that 6 kts or more is needed to route. I could build the message from kRoutingMinWindSpeed at run time, but that would turn a constexpr C string into a formatted string, so a fixed literal that names 6 kts is simpler.

The tests compare against the literal "Low wind speed" in several places: the routing-run cases, the route command's stderr, the chart command's stderr and the main window's message list. Each of these should refer to kMessageLowWindSpeed instead, with the trailing newline appended where the command-line output adds one, so the text can change later without breaking them. That means including the routing_run header in the command tests. Any other place that matches on the old text probably needs a look too.